The step program read/write and band write functions reach the controller through a hidden process-wide singleton. The same goes for the run/stop mode writes, PID and bulk parameter writes, and scale lookups. Each caller should pass in the controller it works with, so the code no longer depends on one global session object and is easier to test.

Today readStepProgram, writeStepProgram and writeBand take no controller. Inside, they call sessionController(), which lazily builds a static Controller over session(). They use it for scaling: a file-local scaled() helper converts read words, and registerValue() turns engineering values into register words. They also call session() for the Transaction and the free transferMayGoOn. The comment on sessionController itself says it exists only "until each caller is handed its own", so I want to finish that. Each function will take a Controller&. Scale comes from c.scale(), the line from c.line(), and the progress check from c.line().transferMayGoOn. decodeStep takes the Scale by value. The two wrappers go, and so does sessionController.

A forward declaration of Controller in this header is enough, since only references appear. Callers such as getProgram, putProgram and runOrStop obtain the controller from line.controller(). writePidBlock, WriteParmsToMeter, writeControlMode, writtenWord and temperatureLimits get the same treatment. Anything else still calling sessionController will fail to compile, which is a useful way to find the rest. A test should drive readStepProgram against a controller with a non-unit scale. It should check that values decode through that controller's scale, that a value the register cannot hold still yields no word, and that cancellation still stops before the band.